The activity log follows a symbolic link wherever it leads, even one that another user may have placed in a shared sticky folder such as /tmp, so our writes can land in a file of their choosing. Opening or starting the log should refuse such links, as the system's protected-links rule does.

This header has queries about links, such as what a path leads to (ResolvedPath) and the identity behind a path or an open descriptor, and whether we may write a file. Nothing tells whether a particular link is one the rule forbids. CActivityLog::OpenForAppend opens the name with append and non-blocking flags and follows any link. StartNewLogFile replaces the file a link names. I am adding IsProtectedLink here. Answering it needs lstat on the link, for its owner, and stat on the parent folder, for its mode and owner. That is POSIX detail, so it belongs in the platform layer and not in the log code. On Windows it always returns false.

The rule is exact. The folder must be both sticky and writable by others. The link is forbidden only if neither we nor the folder's owner own it. A bare name uses "." as its folder, and a failed stat counts as not protected. The caller walks a chain of links and checks each hop. Tests should cover both log paths. Faking a link owned by another user probably needs privileges.